Preset 9 is the Annex K luminance table, but sweep CSVs saved before it was named that way call it "Chrominance standard". When such a file is read back, its table columns should show today's name. That way old and new sweeps name the same table alike and can be compared. Other columns must stay untouched.

Table naming is moving into one place. SettingsText::tableName and shortTableName will delegate to TableNames, and SweepCsv::tableName will be callable on its own. The editor's preset list, the history and the CSV should then all give preset 9 the name "Annex K luminance (K.1)". Older sweep files still carry "Chrominance standard" in their luminance_table and chrominance_table fields. Read as they are, those files would disagree with new ones about the same table. So when CsvTable reads a file, it should rename that one old value, and only in those two columns. I still need to look at where in CsvTable's reading path this fits best. Rewriting the files on disk is not an option, because they are user data.

The test in csvReadsRfc4180 parses a small table with CRLF line ends. In its first row, both table columns and a message column hold "Chrominance standard". Only the two table fields should come back renamed; the message keeps its text. A second row has "t.txt:0", "Luminance 1" and an empty field, and all three should pass through unchanged. The expected name is built from SettingsText::tableName on presets[9] rather than written out as a literal. The test also checks that this gives "Annex K luminance (K.1)", so the mapping cannot drift away from the live name.